The software pixel-shader compiler runs the rsq-then-rcp square-root idiom and the log/mul/exp power idiom from our effect passes as separate instructions, each pass over the whole tile. These chains should collapse into single operations to save work per pixel. Because the result rounds differently, it must stay optional, so tests can still compare exact output bit for bit.

At present the optimizer header describes three exact passes: dead code, uniform values, and oC0 coalescing. The options struct has a single `enabled` flag, and a `ProgramStep` carries only an opcode and form, so kernel selection always goes through `selectKernel` on the opcode. I want each step to also record an optional fused operation from the tile-kernel header, defaulting to none, and the instruction builder then picks `selectFusedKernel` when one is set. The fusion goes behind its own `fuse` option, on by default and separate from `enabled`, because the exact passes stay bit-exact and fusion does not. The existing test options then need to pass both fields explicitly.

Matching has to be strict. The feeding rsq or log must have one written component, must not be saturated or already fused, and must have exactly one reader, and the mul must not be saturated and must have exactly one reader. Their source must not be overwritten between the feeder and the consumer. For the power chain, the mul must take a uniform operand. Tests should check that the chains collapse to fused kernels and that the fused results stay within their error bounds. The unoptimised-versus-optimised bit comparison only applies when fusion is off.